The embedded page is served to the browser view with no Content-Security-Policy at all, so nothing restricts where the page may load scripts, styles, connections or pictures from. Every file it serves, including the shell returned for unknown routes, should carry a strict policy that allows only the app's own origin. Pictures are the exception: they must also load from data:, blob: and the bundle host's origin, which is the default host or whatever LADLEWISE_BUNDLE_HOST sets.

Today `serve` finds the file (trying the name, name.html, name/index.html, then the index.html shell) and answers with only Content-Type and Access-Control-Allow-Origin headers. The GTK scheme handler passes the result straight through, so the page runs unrestricted. I want the policy built once at startup and sent with every response. The policy depends on the bundle host, and `main` only knows that when the environment variable is set. So I'll give the default host a named constant, keep the chosen host in a local, and pass the built policy to the window host through its assets struct. `serve` gets an optional `policy` argument that defaults to empty and is added as a header only when non-empty, so existing callers and tests keep working.

The bundle host comes from the environment, and its text goes straight into a header, so I can't paste it in as is. I'll cut it down to scheme://host[:port] by dropping everything from the first slash after "://". I'll add it only if something follows the scheme and every character is alphanumeric or one of ".-+:/[]". Otherwise, a value containing ';' or ',' would change the policy text. Anything with no scheme, an empty scheme, an empty host, or an empty string just leaves img-src at 'self' data: blob:. Tests should pin the exact policy string for a normal host, a host with path and query, a host containing ';' or ',', a host with no scheme, and an empty host. They should also check that the header goes out for "/", a real asset, and an unknown route served as the shell.